After a gunfight, the summary screen adds the fight's score to the player's profile twice. A 700-point fight raises the profile Score by 1400 instead of 700. The fight's score should count exactly once, so money and records stay honest.

Today the gunfight summary (GMSummary) shows 700 in ShowScores. Yet after OK is clicked and mainloop returns 0, profile->Score ends up at 3055. With a starting score that is probably 1655, that is the fight's score added twice. The existing test even calls this "PaysTheScoreTwice", so it treats the double payout as intended. The cause is most likely that the summary's setup or mainloop credits the score on two paths, perhaps once when the score is tallied and again when OK is confirmed. I still need to trace where profile->Score is touched in the summary code and keep a single credit point, not try to offset the extra one elsewhere.

The test has to change with the fix. I'll rename it to say the score is paid once and assert the profile Score as 1655 + 700. Written that way, the base and the single payout are both visible. The checks that ShowScores stays 700 and that level 3 is still marked passed stay the same. Those confirm the fight is still recorded and only the extra payout is gone.